In the wall picture, the load scale only considers positive vertical loads. Horizontal loads and pulling (negative) loads are ignored, so those arrows can run out of the picture, and a purely negative load yields an odd scale. The largest load of any direction and sign should be drawn 10 mm long, as the other load picture already does.

Today BILD140 takes the largest of PV and the two ordinates of each piece in PVS, without absolute values, and ignores PH and PHS entirely. If PV is positive and at least that maximum, MSP_ becomes PV / 10; otherwise, if the pieces' maximum exceeds PV, it becomes that / 10. So a lone PV of -5 sets MSP_ to 0, which then falls back to 1. A horizontal surcharge leaves the default in place. BILD10 already does this correctly with absolute values over PV, PH, PVS and PHS. Rather than copy that loop again, I'm moving it into a shared lastmassstab helper used by both pictures. BILD10 trims its spans to ANZAHL pieces. Here I pass PVS and PHS whole, which I should check holds only real pieces.

A result of 0 means there is no load, so MSP_ keeps its stored value, and the existing fallback to 1 stays. The test should pin these cases: no load keeps 0.2, PH of 5 gives 0.5, PV of -5 gives 0.5, a piece with horizontal ordinates of -60 gives 6, and the existing vertical cases stay unchanged.